The project's C++ namespaces are flat and each is named on its own: kstuser, kstgdi, kstdlg, kstest. There is already a kst::test namespace in use (clickAt lives there), so the tree has a mix of two naming styles. I want every component to live under a single kst root, as kst::user, kst::gdi, kst::dlg and kst::test. Callers and tests should refer to the new qualified names. The aim is consistent naming, easier discovery, and no second style drifting back in. Behaviour must not change at all.

This file puts its helpers in a namespace called kstuser. The helpers include classForOrdinal, onSetDefId, setFocusWnd, baseUnits and mulDiv. The file then pulls that namespace in with a using-directive so that the exported Win32-style entry points can call the helpers without qualification. Those entry points are CreateDialogIndirectParamA, MapDialogRect and MessageBoxA. The file also reaches into two sibling namespaces. It calls kstgdi::defaultGuiFont and kstgdi::textWidth to size dialogs, and it uses kstdlg::Builder to put together the in-memory template that MessageBoxA runs. The tests already mix styles, since they call kst::test::clickAt right next to kstest::drain. That mix is why I'm doing this: one nested root, kst, instead of a separate prefix for each component.

In this file I rename the namespace opening to kst::user and fix the closing comment to match. I change the using-directive to kst::user. The qualified references become kst::gdi::defaultGuiFont, kst::gdi::textWidth and kst::dlg::Builder. I use the C++17 nested-namespace form for the opening rather than two nested blocks. That keeps the indentation and the closing brace count the same, which makes this a pure rename.

I could keep the old names alive with namespace aliases, for example namespace kstgdi = kst::gdi. That would make the change smaller. But the old style would then stay valid and keep spreading, so I rename every use instead. The tests change the same way. pumpUntil, drain, Recorder, kMenuHighlight and rowY move to kst::test, and their Builder calls move to kst::dlg.

The risk is in the parts that don't compile together. The headers that declare gdi, dlg and test have to move in the same step, or the references here will not resolve. The inner anonymous namespace and the using-directive keep the helpers reachable as before. So name lookup for baseUnits and mulDiv inside the exported functions should still work. I still need to check that nothing else in the project declares a bare kstuser, kstgdi or kstdlg that I would miss. I also need to check that no helper name now clashes with a name already present in kst::test or in the new kst root. The exported functions stay at global scope, which they must, because they stand in for the system API.

No new behaviour needs testing. The existing dialog, list-view and control tests already build templates through kstdlg::Builder. They also exercise MessageBoxA sizing through defaultGuiFont and textWidth, and they check results such as IDOK and the caption text. If the whole suite compiles and passes under the new names, the rename is done. A leftover old-style name anywhere would fail the build, which is the check I want.